Corvane can only take syslog over UDP, TCP and TLS. These carry no delivery acknowledgement, so a sender cannot tell whether a message was stored. Operators want a listener that speaks RELP, set in corvane.toml as protocol "relp" with a sensible default port.

In this settings file the protocol names are a fixed array of three, "udp", "tcp" and "tls", in the same order as the ListenProtocol enum. DefaultListenPort returns 6514 for Tls and 514 for everything else. Once Relp joins the enum, the array needs a fourth entry, "relp", added after "tls" to keep that order. Parsing and the unknown-protocol error text probably build their lists from this array, so both pick up the new name without other edits. RELP has no registered port, so 514 would be a poor default. I am turning the ternary into a switch that returns 2514 for Relp, the port RELP is usually run on, and I am adding a comment that says so.

The settings test should cover a bare relp listener coming up on "::" port 2514. It should also cover the error message now reading "use "udp", "tcp", "tls" or "relp"". The listener side is separate work. It chooses a RELP session decoder for Relp, and it holds back each answer until the message is in the log file.